Desaturating an image runs on a single thread over the whole pixel buffer, so on large images it is slow even on a machine with many cores. Several other per-pixel commands, such as keying out a colour, unpremultiplying, scaling bytes and drawing one image over another, are being spread across threads. Desaturate should be too, since each pixel's result depends only on that pixel. The output must stay byte-for-byte identical to today's, whichever thread handles which pixels, so that scripts and reference images keep matching exactly.

Today the desaturate command takes `image->pixels.get()` and walks to `byteCount()` in one pass. When SSE2 is available, `desaturateFours` handles four pixels at a time first, and a scalar loop handles whatever is left. The scalar loop reads r, g and b, builds a grey value from the static `red`, `green` and `blue` product tables, rounds it to single precision, mixes it with `kept[...]` by `amount`, and truncates the results back to bytes. No pixel reads any other pixel, and the tables are read-only once they are built, so the work splits cleanly.

I'll use the same row-band helper the other commands now use, `forEachRowBand` from system/thread_pool.h. The body moves into the band lambda unchanged. Each band takes its start pointer from `image->pixel(0, band.begin)` and its end from the band's row count times `rowBytes()`, and then runs the same SSE2-then-scalar sequence over that range. Splitting the buffer by byte offset instead would be possible, but rows keep band edges on whole pixels and match how the other commands are written. The second argument says how much work a row costs. A per-pixel table lookup plus floating-point mixing costs several times a byte copy, so I pass `4 * rowBytes`, which makes the bands a quarter as many rows as usual. The key-colour and byte-scaling commands pass plain `rowBytes`, and the over command passes twice its row's bytes. I also add the `<cstddef>` include for `std::size_t`.

One thing to check is that `desaturateFours` copes with a range that does not start at the buffer's beginning. Each band starts on a row boundary, so alignment may differ from the whole buffer's, and any leftover pixels now fall at the end of every band instead of only at the end of the image. That is fine if the vector path uses unaligned loads and gives results bit-identical to the scalar loop, which it must already do. A test should desaturate an image tall enough to be split into several bands, with a width that is not a multiple of four, and compare the output byte-for-byte with a single-threaded run. It should also cover amounts of 0 and 1 and pure white.